Glimmerhall's command-line answers come out in one fixed language whatever the user's locale. Help text, ctl usage errors and verify output are all affected, and some messages mix English with Chinese. A host running under a Chinese locale should get these answers in Chinese, and everyone else should get English. This applies to every zh_* locale, Taiwan included, and a French locale should get plain English. The tests that run the real program should prove this for both languages. They should also stop giving different results depending on the language of the machine that runs them.

The data-driven test `real_program_answers_without_a_display` starts the real launcher with QProcess. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then checks the exit code and the start of standard output and standard error. Nothing in that environment fixes the language. That did not matter while every message was a literal string. Once the program picks its messages by locale, though, an expected prefix like "Usage: glimmerhall" only holds if the runner's own LANG is not Chinese. The test would pass on one machine and fail on another.

So the locale has to become part of each row. I add a `locale` column and set LANG from it in the child environment. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES outrank LANG when the message language is chosen. If the developer's shell exports either one, the row would silently test the wrong language. I remove both. Every existing row gets C.UTF-8. That keeps them in English and still lets the program read and print UTF-8, which the row with the cut option made of 端 characters and the ellipsis in the long-port row both depend on.

I could write a separate test function for the translated output. But these rows need exactly what the current harness already checks: an argument list, an exit code, and a prefix of stdout or stderr. One more column costs less than a second copy of the QProcess setup, and it keeps the display-free guarantee in one place. The comment on the column says that C.UTF-8 is the default unless a row is about language, so the reason for the value is clear.

The new rows have to pin down the rule itself, not just one case. "help in Chinese" uses zh_CN and expects "用法：glimmerhall". "help in Chinese, Taiwan" uses zh_TW and expects the same text, because the rule covers every zh_* locale and not only the mainland one. "help in English, France" uses fr_FR and expects "Usage: glimmerhall". That shows a locale with no translation falls back to English and does not fail or print something empty. "ctl usage in Chinese" checks a translated error on stderr with exit code 2, "glimmerhall: 没有这个 ctl 命令：'tally'". "verify in Chinese" runs `verify dice` with 64 'a' characters as the seed, round 1 and three throws. It expects stdout to start with "dice 第 1 轮" followed by a line beginning "种子". That covers ordinary output, not only help and errors.

The messages in the ctl parser and in the argument reader are being routed through the translation lookup under the "ctl" context. The action descriptions are marked for later translation. The hotkey summaries move to a "hotkeys" context. `run_program` now loads the program's own translation next to Qt's Chinese one. The command-line paths answer before any window exists, so the program translation probably has to be installed early enough for them as well. I still need to check where that happens. The translation files also need the Chinese strings that these rows expect, such as "用法：" and the verify output.

In the end the test should fix three things. Existing behaviour stays the same under C.UTF-8. Chinese appears for both zh_CN and zh_TW, on stdout and on stderr, with the same exit codes as in English. Other locales give English. Because LC_ALL and LC_MESSAGES are removed, none of these rows depend on the machine's own language settings.